Duplicating a model that carries animations does not work correctly today. The animation manager and its clips cannot be copied, so a duplicated model either loses its animations or ends up with clips that still point at the original model's manager, skeleton and keyed property animations. When a model is copied, its animation manager should be copied with it. Each copied clip should join the copy's manager under its definition's id and drive the copied skeleton and property animations. A clip with no manager should fail with a clear error. This matters for instancing animated models at runtime.

Right now TVorlaneAnimation and TVorlaneAnimationManager take no part in the duplication machinery. The clip derives only from TFmxObject and IVorlaneAnimation, and the manager only from TComponent and IVorlaneAnimationManager. The duplicator therefore has no field table that tells it what to copy, share or remap. The clip's state is its definition, manager, skeleton animation, duration, frame counts and rates, fixed cache frame and transform. None of it is described. On top of that, clips are owned by the manager's dictionary and not simply by their component owner, so a plain component copy cannot put them in the right place.

I'm making both classes IDuplicatable and giving each a VORLANE_FIELD_TABLE. The field definitions live in the implementation file. FDef is shared. FManager is an object reference that the duplicator remaps, FSkeleton is the clip's own skeleton animation and takes the source's settings, and the rest are value fields. The manager's FMesh is untyped because it is the owner passed to the constructor. Its FAnimations container is declared, but the manager's own DoDuplicate does nothing, because each clip enters the copy's dictionary on its own. I prefer that to having the manager walk its dictionary. The clip is the one that knows when its own copy exists, and the manager cannot know the order in which clips are cloned.

The clip's DoDuplicate handles several deferred links. If the copied skeleton has no parent yet, it waits through WhenCloned for the copy of the source skeleton's parent and attaches to it. For each source interpolator it waits for the copy and adds it to its skeleton animation, which covers an interpolator owned elsewhere and cloned later. After that come the edge cases. With no manager it throws "failed to duplicate animation - missing animation manager reference". If the manager already has an animation under this Id(), the copy stays with its owner. Otherwise it detaches from its holder, re-inserts itself so it remains in the component list, and hands the freed pointer to AddAnimation. If nothing was freed, someone else owns it and it returns.

Elsewhere, TPropertyKeyAnimation, TVorlaneArmature and TVorlaneJoint need their own duplication so that the remapped references actually exist. Tests should cover several things. A duplicated model's manager should hold copies under the same ids. The copied skeleton's parent and interpolators should be copies, not the originals. A duplicate clip with a taken id should stay with its owner. A clip without a manager should raise the documented message.